On Linux, the end-to-end tests that hold the target file open assume the updater's posix backend honours a flock, the way a Windows handle without FILE_SHARE_DELETE blocks a move. The updater natively honours no one's lock, so these tests do not really keep the target in place. The "cannot move aside" path they check is therefore not reproduced on Linux. A held target must truly stay where it is for the whole hold. Runs that cannot do this, for lack of root, should skip these cases with a clear reason. Where CI=true, which runs as root, that should count as a failure.

Today RunHeld starts the holder with "--hold" or "--hold-write" and share letters "r" or "rw". Going by the holder's header, on POSIX the holder turns those letters into a flock: shared, exclusive or none depending on whether it holds for writing and whether 'w' is present; for both "r" and "rw" it is a shared one. The comment above RunHeld still describes this as the backend's flock. The natively held-target cases then expect ExpectNotMovedAside. They include OddNames' held branch, SetVariableInAHeldTargetsName, DoubleByte with c.held, and Report's AbsentOrCutAndTheRunGoesOn. Those cases rest on a lock the updater does not respect, so the target can still be renamed and the expectation has nothing real behind it.

The only thing on Linux that stops a rename, a delete or a write regardless of the caller is the immutable attribute. I am making the holder pin the file with FS_IOC_SETFLAGS while it holds it, when the share letters contain an 'i'. RunHeld has to ask for that only when the held file is the target, because a held log must still get its lines written. So the letters become "rw" for writing, "ri" for the target, and "r" otherwise. On Windows the 'i' is ignored by ShareMode, so those runs are unchanged. I prefer this over keeping flock or adding a cooperative lock to the updater. The test should mimic Windows, where the OS refuses the move, and should not depend on updater code that is meant to ignore locks.

Pinning needs CAP_LINUX_IMMUTABLE, which means root, and a file system that keeps the flag; tmpfs does not. Each test that holds the target therefore calls SKIP_UNLESS_PINNABLE() before it runs the updater. Cases that do other preparation first, such as writing the report script or installing the handle double, still do it, but nothing is run unless pinning works. CannotPin turns the skip into a failure under CI=true, so a root CI cannot silently lose coverage. The holder also has to unpin on every exit path, including when the program cannot be started. Otherwise it would leave an immutable file behind that blocks cleanup of the test folder.

The comment on RunHeld needs rewording: natively a held target is pinned, and a held log is only held. The tests should show that when the target is pinned, the updater logs that it cannot move it aside and reports the owners. Runs where a log file is held should behave as before, with the log getting its lines.